Prefill slicing today is governed only by a 512 MiB score budget, so a short prompt runs as one huge slice whose attention scores grow with its length, while long prompts get needlessly narrow slices. Prompts should run in bounded-width slices that are as wide as useful, and long prompts should not be starved of rows. The slicing test should reflect this.

Right now prefill_slice_rows divides k_prefill_score_budget (512 MiB) by the per-row cost of scores, softmax and mask row. It then caps the result only at n_keys and the int32 limit. So a prompt that fits the budget runs whole. That is why the test expects 900 rows for 16 heads and 900 keys. Wider slices buy nothing for the weights' matrix products and only make the scores larger. Meanwhile the small budget cuts long prompts into thin slices. So I am raising the budget to 2 GiB and adding a fixed ceiling, k_prefill_max_slice_rows = 512. The function then returns the minimum of the budget rows, n_keys and that ceiling. The ceiling also makes the old int32 clamp unnecessary.

The test has to follow the new rule. In every case rows must not exceed the ceiling. The "not needlessly small" check applies only below min(keys, ceiling), since hitting the ceiling is legitimate. I also want to pin down three points at 16 heads. At 400 keys the prompt runs whole. At 16000 keys it reaches the ceiling. At 47000 keys the budget binds and it falls below the ceiling.